Every DXF drawing the program writes gets the same fixed dimension style, and it cannot hold blocks of its own. The detailed section drawing needs to dimension a link and show each dimension's picture. For that it must define its own dimension style and its own named blocks, so CAD programs read its dimensions correctly. Drawings that need none of this must come out exactly as they do today.

Right now dxfTablesEndAndBlocks writes the view, UCS and APPID tables, then a fixed DIMSTYLE through dxf.writeDimStyle with 2.5 and 0.625 sizes. It writes only the standard block records, and after *Model_Space, *Paper_Space and *Paper_Space0 it closes the BLOCKS section. A drawing that wants its own dimension style, or a block for each dimension's picture, has no place to put them. They have to land at those exact points in the table and block order.

I'll pass in a small struct of extras that defaults to empty, so current callers don't change. It holds a callback that writes the whole DIMSTYLE table in place of the standard one, the extra block names that get a record after the standard records, and a callback that writes the BLOCK…ENDBLK bodies after the paper space blocks. I use callbacks rather than a list of parameters because a dimension style and dimension blocks have many fields, and the section code knows them best. Empty extras must produce byte-identical output. A test should pin that, and also that each extra name gets both a block record and a block body. The section DXF writer still has to be changed to fill these extras in.